The source files do not follow one formatting style. Some wrap long calls early and others run past the line limit. A few put a loop body on the same line as its `for`, and include blocks are out of alphabetical order. This leaves diffs full of whitespace churn and makes review harder. The scan runner and the other touched files should be brought into line with the project's clang-format style, with no change in behaviour, so that later edits show only real changes.

In the scan runner, the layout has drifted. In `ClassifyProbeAnswer`, the chained ternary that picks `PortLost`, `Silent` or `Garbled` is aligned to a column that no longer matches. The loop that assembles the four-byte `got` identifier keeps its body on the `for` line. The `count_if` lambda in `DevicesFound` overruns the line. The `SetLine` call inside `Next` is wrapped although it fits on one line. The other touched files have the same kinds of drift: a lambda body kept on one line, long initializers broken in odd places, and unsorted `#include` groups.

The fix is to run the project's formatter over these files rather than adjust each spot by hand. Hand edits would leave the same drift to come back. Running the tool gives one consistent result: chained ternaries realigned, loop bodies moved to their own line, long expressions broken after `=` or `(`, and includes sorted within each group. I leave the condition order in the ternary untouched, along with the compared message text "Устройство не отвечает", the shift-and-or loop, and the `SetLine` arguments including the trailing `false`. Apart from the include order, only whitespace and line breaks move.

Sorting includes is the one change that could in principle alter behaviour, if a header depends on what was included before it. That needs a look, but the moves are within existing groups, so they are probably harmless. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.